The browser tests' adapter answers every host command at once, so the tests cannot exercise slow replies, such as a pending call the page must show or one call overtaking another. Per command, we want the ability to hold back its answer for a set time, while other calls keep being answered normally.

Today AdapterRoutes::invoke reads the body, runs the command through host_.call, and returns the bridge reply straight away, always with HTTP 200. The route config already carries the page folder, token and poll wait, and the adapter's command line is being reworked into parsed options. So the natural place for a per-command delay is a map from command name to milliseconds in RouteConfig, filled from those options. It is empty by default, so nothing changes for existing runs.

I apply the delay after the command has run and before the reply is sent, and I only look it up when the body parsed. A malformed body has no command name, so it is never held back. Sleeping on the connection's own thread blocks only that request. The intent is that other calls and event polls on other connections go on meanwhile, but that depends on the server handling connections on separate threads, which I still need to check. A test should pin down three things: a delayed command answers no sooner than its delay, an undelayed command is answered promptly during that wait, and the command's effect is already visible before its delayed answer arrives.